When a volume translation is switched on, the chart moves every curve's volumes by the current run's c. Kept curves of other compounds, other equations or other translations end up shifted by a c that is not theirs. The measured saturation data, which are real volumes, cannot be drawn beside a translated run at all. Each curve should be drawn with its own translation, or none, and the measured data should stay at real volumes. The legend and readout should say which curves are translated, by what method and by how much, so that comparisons between curves mean something.

Today `ChartFigure::setKeptCurves` takes only the runs. `applyCoordinates` has three cases: a redraw through `unitPoints` for non-classic units, a division by the reduced scale when reduced, and a restore to the absolute data on the way back to classic units. Nothing in the figure knows about a translation. The window appears to get the shift by rewriting the volume unit so that the shown volume is V − c. That one unit applies to every curve alike, whatever compound or equation drew it. So it is also why a toggle on the measured-saturation overlay currently forces the translation off.

I want the figure to own the translation. `setTranslation` stores the run's `VolumeTranslation`, passes the shift to the overlays, redoes the layers and resets the view. Kept curves get a parallel span of translations. Each `KeptCurves::Curve` remembers its inputs and translation, so it can be renamed when units change. One lookup, `shiftOf`, gives the shift in L/mol for any curve. It returns 0 on T-P, which has no volume axis. A kept curve gets its own c. An overlay marked `realVolume` gets 0. Anything else gets the run's c. I prefer this to keeping the unit trick and compensating per curve. A unit offset cannot differ between curves, and the measured data would still need undoing.

Then `applyCoordinates` collapses to one path. If the units are classic, the view is not reduced and the shift is 0, a scaled curve goes back to its absolute data and the loop moves on. Otherwise the absolute data are kept in `scaled_`, shifted along the key by the curve's c, and then either divided by the reduced scale or converted with `unitPoints`. In reduced mode the readout's absolute data must be the shifted points, not the raw ones, so hovering reports translated model volumes. The old reduced case only fired when the curve was not already scaled. The new path always rebuilds from the stored absolute data, so a change of translation while reduced takes effect.

Extents have to move too, or the fit cuts curves off. A small helper shifts `lo` and `hi`. It keeps `positiveLo` only when it stays positive after the shift, because a log axis needs a positive floor. The run and its overlays use the run's shift, except measured saturation, which uses 0. Each kept curve uses its own. The equilibrium lines should show translated Vliq and Vgas. A run without two phases has placeholder volumes, and `Vliq < Vgas` is the guard I use to leave those alone.

Naming matters just as much. The kept curves' legend and readout names come from `keptName`, which appends the equation and the translation method. They are rebuilt in `layersChanged` with the current units. When kept curves are present and the run is a translated Peng–Robinson run, I name the run the same way so it reads like its neighbours. The legend note gains two lines giving the method and c in the shown volume unit. Because c is a difference of volumes, I compute it as show(c) − show(0) so a unit's zero offset does not enter it. Elsewhere, the window should stop translating T-P's typed Vin. It can offer translation on T-P too, and it can drop the code that turns measured data and translation into a choice of one or the other.

A test should keep three curves beside a Péneloux-translated methane run. One is an untranslated ethane run, one a Péneloux methane run with its own c, and one an SRK ethane run whose c differs from the run's. The test should check that each curve's keys equal its volumes minus its own c, ignoring the flat segment's trailing points. It should check that the run's first key is moved by the run's c. It should also check the exact legend names and the start of the note.